When the CLI's call command fails, the printed reply and error can contain raw control characters that mess up the terminal. A failure caused by an oversized reply also shows only a generic "no reply" message. The printed text should be terminal-clean and still valid JSON, and the error should state the connection's real reason.

Today RunCall writes fn.ReplyText to stdout exactly as the server sent it. When RunFunctionCommand fails, it throws CommandFailure carrying request.GetString(fncmd::kError). The reply is server-controlled, so any control bytes in it reach the terminal unchanged. The connection now keeps its own ErrorText for cases such as a reply over the limit or a busy connection, but that text is dropped here and the user sees only the request's error item.

I'll route the reply through EscapeServerText from output.h rather than EscapeField. EscapeField rewrites backslashes, which would break JSON escapes, while EscapeServerText escapes control characters (including the UTF-8 form of C1) and leaves backslashes alone. On failure I'll prefer fn.ErrorText whenever it is non-empty and fall back to the request error otherwise. main escapes e.what() before printing, so the thrown text needs no escaping here. Tests should cover a reply with an ESC byte being printed escaped, backslashes surviving unchanged, and an over-limit reply surfacing the connection's reason.